The per-transaction maximum on cart items is not enforced when items are added through the order logic directly, without the sales screen in between. The check reads a cached count of selected lines that is only brought up to date when the totals are recalculated for display. An add that goes around the screen sees a stale count, so an order can grow past the maximum. The limit should hold however an item is added, and it should count only the lines that are currently selected.

In OrderAddItem the guard calls OrderAddExceedsMaximum with OrderMaxItems(), CurrentCountSelectedOrderDetails and the requested itemCount. That member is only written by OrderCalcTotals, and the totals are probably recalculated by whatever screen shows them. When the data module adds lines on its own, nothing calls OrderCalcTotals in between, so the cached count lags behind the table. Adds that should be refused then reach the server.

I don't want OrderAddItem to call OrderCalcTotals just to get the count, because that also rebuilds the sum as a side effect. I'd rather count straight from TableOrderDetails at the moment of the check. I'll add a const CountSelectedOrderDetails that returns 0 for an empty dataset and otherwise counts the lines that are checked, have BookedBackIn equal to 0 and are not IsRebook. That rule is the one OrderCalcTotals already uses inline. I'll pull it into a small static helper, lineIsSelected, so the two places can't drift apart, and OrderCalcTotals will use the same helper. The cached member stays as it is for whoever displays it. The header needs the new declaration.

The test should build the order only through the data module. It adds 298 tickets and confirms the table holds 298 lines. Adding 3 more must be refused with the maximum message, and no new AddOrderItem request may go out. Two single adds should then reach exactly 300. After that, adds of 1 and of 2 must both be refused and the table must stay at 300. Finally, unchecking one line with SetIsCheckedFlag should free room for one more add. That last step proves the limit counts selected lines, not all lines.